Entry names come from a digest over several concatenated fields. The exact byte layout of each field is not pinned down today, so different field splits could produce the same digest input, or the layout could drift between platforms. It should be an explicit, length-framed, platform-independent encoding, covered by a test.

The existing test checks that `use_entry_name` depends only on the kind and identity: changing `by` leaves the name unchanged. Nothing asserts how the individual fields feed the digest, though. If fields are simply joined, "ab"+"c" and "a"+"bc" give the same input, and a host-order length would differ across machines. I want each field written as a fixed eight-byte little-endian length followed by its raw bytes, through `append_field`, so the framing is unambiguous and stable.

The test should pin the exact bytes, not just compare two names. Starting from "label" and appending "abc" must yield "label", then 0x03 and seven zero bytes, then "abc", 16 bytes in all. Because the expected value contains embedded NULs, I build the std::string with an explicit length rather than from a C string, which would truncate at the first zero. I'd probably also want to check whether the callers that build the digest input already go through this helper.